The uninstaller's main run is one long routine: it reads the install record, collects partial leftovers, weighs recorded files, asks about changed files and Backup, checks that everything can be removed, writes and carries out the journal, and removes folders, all through a dozen shared locals. The installer is already organised into clear stages, and the uninstaller should read the same way, so each stage can be understood and reviewed on its own. Outcomes, messages, questions and what gets removed or kept must not change. The helper named "Take" should get a name that says it skips missing paths.

Today `Uninstallation::Run` does everything inline. After taking the folder lock, refusing a leftover journal and holding the folder, it computes `backup`, `self`, `self_inside`, `uninstaller` and `record_path`. It reads the record and the payload and returns `kNotInstalled` when there is neither. It then builds `ours`, the names that count as Brontel's, adds partial files in the folder and in Backup, walks the recorded files into `files_to_remove_` or `offer.changed`, asks about the offer, computes `holds_others_`, dedupes, runs `AllRemovable`, builds the journal, commits it and finally removes the folders or hands them to `RemoveAfterExit`. These steps are ordered, and each one reads locals set far above it. That makes the routine hard to follow and hard to compare with the installer's staged run.

I'll split it along its natural seams: a survey that gathers the record, its state, the offer and the Brontel names, with the partial files and the recorded-file pass as their own helpers; the question about kept files; the check; the journal plan plus its commit; and the folder removal. `Run` then shrinks to a short sequence that maps the early returns to `kNotInstalled` and `kCancelled`. The survey's results travel in one struct. `self_`, `self_inside_` and `shortcut_` become members because several stages need them. I prefer this to passing a long argument list, and to keeping one function with comment banners, because the banners would not stop a later stage from quietly reaching back into an earlier one's locals. The stages keep their order. In particular `folder_lock.Release()` still comes after the commit and before the folders are removed, and the hold still covers Backup before any partial file inside it is looked at.

`Take` becomes `AddIfPresent`. It returns early when the path has no attributes, and callers rely on that for partials, changed files and the uninstaller, so the name should say so.

One piece of state does not split cleanly. The "Removed" notes iterated `going`, which is built while planning the journal and also had the links appended to it. Instead of carrying that vector across, the commit stage rebuilds the list from `journal.renames` (each `from`) plus `links_to_remove_`. This is probably the same set, since each path in `going` should get a rename aside in the planning loop. I still need to confirm that loop pushes exactly one rename per path, with none skipped, or a "Removed" note could go missing. The record path stays conditional on `record_state != kMissing`, and the check still adds it only when it exists and is not a link. Without a record, the folder still counts as ours whenever it is empty.

The edge cases to keep intact are these. A damaged record warns and falls back to identical payload files. A running uninstaller inside the folder is neither removed directly nor counted as "other". Partial names under Backup are added only when Backup is a real folder. The parent-folder chain is still sorted deepest first, and removing it stops at the first folder that will not go. Renaming the loop variable `made` to `one` avoids shadowing the new `made` reference to the record's folders.

Tests should pin down that behaviour is unchanged. The in-use test is the most useful, and I'll extend it into cases: a payload file held open, and a read-only partial file held for writing. Both must be reported by the check before anything moves, then Cancel must leave the folder, the entry and the shortcut untouched, and Retry must end with only the uninstaller left. A partial file always goes, so the second case shows the check covers it whatever its content.